The shell combo, tree and list each carry their own copy of the same plumbing. Each has its own link pointer, its own code for attaching to, detaching from and rejoining a shell link, its own QueryInterface, and its own options setter that also switches the browser's error messages. The copies have already drifted a little: the combo strips ShowFiles and the list honours NoFillOnStartup. Any fix to link handling has to be made three times. I want this behaviour in one shared place so the three controls cannot drift further. Nothing a user sees or sets should change.

Today TZelShellCombo keeps a shellLink_ pointer and an options_ word of its own. SetShellLink unregisters from the old link with RemoveControl and RemoveFreeNotification, then registers with the new one through AddControl and FreeNotification. The destructor does the same unregistering by hand. Notification clears the pointer on opRemove, and CreateWnd re-adds the control to the link. QueryInterface answers IUnknown and IZelShellControl, while AddRef and Release return 1 because the owner decides the component's life. SetOptions masks out soShowFiles, returns early when nothing changed, stores the value and sets browser_->ShowErrorMessages before refreshing. TZelShellTree and TZelShellList repeat almost all of this word for word, and their QueryInterface also hands out IIconViewer, plus IThumbnailViewer for the list.

Only a few things differ between the three: the default option word, whether some bits must never be stored, and what each control does once the options really change. So I plan a CRTP base, TZelShellLinkMember<T>, that owns the link pointer and the options word and implements IZelShellControl's link half. It takes the defaults and an optional mask of forbidden bits in its constructor. The combo passes kDefaultOptions with soShowFiles, the tree passes soShowNethood | soShowRecycleBin, and the list passes kDefaultShellOptions. The base exposes LeaveShellLink for destructors, ForgetRemovedLink for Notification and RejoinShellLink for CreateWnd. After the mask, the equality check and the ShowErrorMessages update, it calls a virtual OptionsChanged. That hook keeps only the per-control reaction: the combo refreshes if initialized_ or designing, the tree reapplies the notifier filter and refreshes, and the list skips the fill when GetNoFillOnStartup() is set before the first create. A plain non-template base was the other option, but it could not reach each control's browser_ or its extra interfaces without more virtuals, so CRTP fits better.

The order inside the setter matters. Masking has to come before the comparison, as the combo does now, or setting soShowFiles on an unchanged word would trigger a refresh for nothing. ForgetRemovedLink must check both the operation and the component, because the combo and tree test the operation together with the component, while the list's Notification filters by operation before it. In the destructor LeaveShellLink must still run before the notifier is shut down and the handle destroyed, so the link never calls into a half-destroyed control. The base probably needs browser_ reachable through the derived class for ShowErrorMessages; I still need to check how it gets there.

Beyond these three source files, the headers lose their shellLink_ and options_ members, GetOptions/SetOptions, and the IUnknown and link declarations, and gain an OptionsChanged override. The combo header includes the new ShellLinkMember header. The tree and list still need QueryInterface to return IIconViewer and IThumbnailViewer, so the base's QueryInterface needs a way for them to add those; I have to confirm that path works. Any property bindings that pointed at the old SetOptions probably need to follow the change.

Tests should pin down the following. Assigning a link registers the control and a free notification. Reassigning it unregisters from the old link. Freeing the link clears the pointer. Recreating the window re-adds the control. Setting the same options does nothing. The combo never keeps soShowFiles. ShowErrorMessages tracks soShowErrorMessages. The list still skips its first fill under NoFillOnStartup. QueryInterface on the tree and list still yields their viewer interfaces.